Today the converter tunes the C allocator with glibc-only calls at the very start of the program, before it knows which page it will convert. The same fixed setting applies to a tiny page and to a huge one, and it ties the program entry to `<malloc.h>`. I want the memory set-up to happen once the input page is found, sized to that page, and only when the converter owns the whole process. Tests that run a conversion inside a shared process must leave the heap alone. Large pages should stay as fast as they are now.

Right now `ProgramMain` calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, INT_MAX)` before it even builds the argument list. The comment explains why: a conversion goes through several buffers of tens of megabytes, freed one after another. If the allocator keeps those pages, the next buffer (the model, then the document) reuses them instead of having the system map and zero fresh ones. The idea is right, but it is applied blind. It ignores the page's size, it depends on glibc through `<malloc.h>`, and it lives in the entry function, far from the work it serves.

The better place is `ConvertAndSave`, just after the input file is found. At that point the size of the page is known, so the heap can be laid out for roughly what the conversion will hold. That is the page, its reduction and the model built from it, then the document: at most about three times the page, which I'll record as a constant `kHeapPerPageByte` of 3. I'm moving the actual allocator work behind a helper in `foundation/LargeBuffer.h`, `rtl::PrepareHeapForLargeJob`. The platform-specific detail then sits in one spot and this file drops its `malloc.h` include. That helper probably reuses the same retain-and-don't-trim idea, possibly reserving ahead; I should check what it does before relying on it for anything beyond a size hint. To get the size I need a small `rtl::FileSize` next to `FileExists`. It returns 0 for a path that is not a regular file or cannot be stat'ed, so the worst case is a zero-sized preparation rather than an error.

Doing this in every call would be wrong. `Run` is also called from tests that share one process. Changing that process's allocator from inside a test would leak into every test after it. So `Run` and `ConvertAndSave` get a `wholeProcess` flag. `ProgramMain` passes true, and in the header the flag defaults to false so existing callers of `Run` keep compiling and keep their heap untouched. The header comment for `Run` should say what the flag means.

On edge cases: the preparation only runs after the existence check and the safe-name check, so a missing file or a bad key still reports as before and never touches the heap. The multiplication by 3 on a `size_t` file size is fine for any realistic page. The read, decode and conversion path after the preparation stays as it is, so output must not change.

A test should call `Run` with the default flag on a sample page and check the console lines and the saved output, the same as before. A separate check should cover `FileSize`: the right byte count for a regular file, and 0 for a missing path and for a folder. Speed on large pages is worth measuring by hand against the current build, since the reason for all this is not to lose that gain.